Every time a picture or a music track is loaded from the game's data, the file is read again and decoded again. This happens even when the same packed file was loaded moments earlier: a room of the same area, a restart, a return to the title, or the alert music starting again. It wastes time at each transition. The image and audio loaders should be able to reuse what they already read or decoded from a packed file, so long as that file has not changed since. They also need to know when bytes came out of an archive whose checksum was already verified.

Today `ReadWhole` finds a path either as a loose file or as an entry in one of the archives. It returns only the bytes, so a caller cannot tell which of the two it got. The only public way in is `ReadDataFile`, which hands back a raw array and a size that the caller must free. Callers in the image and music code want to keep results in memory keyed by where they came from. For that they need two things from this file. The first is whether the bytes came from an archive; the image side probably uses this to skip PNG checksums that the archive read already covered. The second is a key that changes whenever the underlying data could have changed.

I will give `ReadWhole` an optional `fromArchive` out-flag. It is cleared at entry and set only after `ReadFromArchive` succeeds, so a loose hit or a failure reads as not-from-archive. A new `ReadDataBytes` fills a vector directly and keeps the existing `INT32_MAX` size limit. A new `PackedFileFingerprint` returns false for loose files, because a loose file shadows the archive and can be edited at any time. The image loader keys a loose file by its name and content instead, and the music loader does not keep loose tracks at all.

For packed entries the fingerprint combines several parts: the data root, the archive file, the archive's inode, size and nanosecond mtime from `identity`, the entry's offset, size and crc, the key, and the entry name. Any of these changing means a different key, so a replaced archive or a different key never returns stale bytes. I should check that `g_archives[archiveFile]` is always populated once `FindInArchive` has succeeded, since `operator[]` would otherwise insert an empty entry. Tests should cover four things: the fingerprint is stable across repeated calls, it changes when the archive is rewritten, it fails when a loose file overrides the entry, and the `fromArchive` flag is set correctly for both packed and loose reads.